Several source files no longer match the project's formatting rules. Short statements and initialiser lists sit wrapped across extra lines even though they fit within the wider column limit now in use. Other long calls run past that limit, and some continuation lines are misaligned. The code should be brought back into line with the configured style, so that the formatter check passes and real edits are not buried under whitespace-only noise.

The formatting rules now allow a longer column limit and let short if and for bodies share the line with their condition. This calendar file, like the about window, input panel and chart code, still follows the older narrow wrapping. The for loop in fillLists that builds the year list from LunarCalendar::FirstLunarYear() or kFirstYear up to kLastYear has its body pushed onto a second line, and it fits on one. The lunar tooltip on calendars_[1] is the opposite case: with the setToolTip call it runs past the limit, so the QStringLiteral argument has to move to its own continuation line.

I will not edit these files by hand. I will run the formatter over them so the result matches what the check expects, and I will change no tokens. The tooltip text, the loop bounds and the month and day names stay exactly as they are. No behaviour changes, so no new test is needed. The proof is that the project builds as before and the formatter reports no further changes on these files.